The broadcast test sender can push a test stream over plain UDP, RTP and the other transports it already knows. It cannot send one through librist's own ristsender, so nothing tests whether our receiver interoperates with the reference RIST implementation in the simple profile. I want a LibRist transport that delivers the generated MPEG-TS stream to rist://host:port through the real ristsender. It must start reliably, so that early frames are not lost and flaky tests don't follow. It must also not leave a stray ristsender process behind when a test ends or crashes.

Today start() builds a gst-launch style pipeline string. It starts with a test video source, goes through x264enc and h264parse into mpegtsmux with alignment=7, then a sink picked per transport. The Udp case ends in udpsink toward m_host:m_port, and the Rtp case adds rtpmp2tpay first. The destructor is defaulted, because the pipeline wrapper is the only resource. GStreamer has no element that speaks librist's simple profile the way the ristsender binary does. So to test against the reference implementation I need to run that program and feed it.

The plan is that the LibRist case keeps the pipeline purely local. It sends raw UDP to 127.0.0.1 on a free port that I pick with freePortPair(). A spawned ristsender reads from udp://127.0.0.1:input and writes to rist://host:port. I pass -p 0 for the simple profile, -S 0 and -v 3, and send its stdout to /dev/null. I use g_spawn_async with G_SPAWN_SEARCH_PATH so a missing `timeout` binary turns into a clear runtime_error naming 'ristsender', with GLib's reason attached. I also pass G_SPAWN_DO_NOT_REAP_CHILD so that I can waitpid on it myself. Writing fork/exec by hand would be an option, but GLib is already linked and its error reporting is better.

A process is less tidy than a pipeline. If the test aborts or the destructor never runs, the child could live on. I wrap it in `timeout` with a lifetime of m_seconds plus a grace constant of 30 seconds. That way the child dies on its own even in the worst case. In the normal case the destructor first resets m_pipeline, so no more packets go out. Then it sends SIGTERM when m_ristSender is above zero and waits for the child. The member needs a header declaration that defaults to 0, which I still need to add, along with the new enum value. Killing `timeout` with SIGTERM should pass the signal on to ristsender. That is timeout's documented behaviour, but it is worth checking in the test run.

Start-up order is the subtle part. UDP packets sent before ristsender binds its input socket are simply dropped, and so the first keyframe may be lost. After spawning, I poll portTaken(input) every 20 ms for up to 10 seconds. If the port never becomes busy I throw, naming the port. The port from freePortPair() was free when probed, so a later bind by someone else could in theory fool the check. On loopback in tests that race is acceptable. If the throw happens, the child is already recorded in m_ristSender, so the destructor still reaps it, as long as the object is fully constructed. start() is a member call rather than the constructor, so that holds.

The switch keeps the Udp and Rtp branches unchanged. I add a LibRist branch that targets 127.0.0.1 and the local input port, not m_host. So `port` becomes mutable instead of const. Other places that switch over Transport, such as any receiver-side mapping or tests that enumerate transports, probably need a look for the new value.

A test should stream through the LibRist transport to our RIST receiver in the simple profile and confirm that decodable video arrives, including the first keyframe. It should also check that no ristsender process outlives the sender object. If ristsender is not on PATH, the test should skip or fail with the clear start error rather than hang.